Serving the whole derived Observations collection, with the site-copy door open, still loads the site facts to learn whether any unit is deployed and how many sites there are. That makes the cheap derived path depend on reading the facts model. It also counts a site whose pieces could not be built as "behind" forever. The copy itself should decide whether the sites' Datastreams belong on the page, so the facts are not read for it. A site the deriver failed on should show as not served and be retried, rather than being read from its pieces.

Right now derivedObservationsAnswer sets ask.sites from `every` and a non-empty model.sites().deployments. It records model.sites().sites.size() in ask.sitesKnown and gives up if model.failed. Further down, both ask.sites and ask.siteStream fall back when series::siteCopyOpen() is closed. readEveryWithSites then compares the rows it holds against sitesKnown. When the door is open, I want the derived read to settle deployment on its own by checking xrq.owned_site_facts for a 'deployment' row, while tolerating a missing table before schema 11. When the door is closed, the old rule stays: deployments or a failed model mean nullopt, otherwise ask.sites is cleared and units alone are served. The late door check then only guards siteStream.

sitesKnown goes away, so readEveryWithSites can no longer add the unheld sites to sitesBehind. For that to stay correct, every site the deriver has seen needs a row, including ones it failed to build. So deriveObservations has to upsert a 'not built', served=false row carrying the reason. If zero rows are held, the page is derived as before. Tests should cover these cases: door closed with deployments returns nullopt; door open reads no site facts; a failed site shows as not served; a pre-schema-11 database falls back without error.